The "AI Assistant" menu item's badge image is drawn on the global thread pool with the application's fonts. If the app delegate is destroyed while that drawing is still queued or running, it can outlive the fonts it relies on. Shutdown should wait for the badge to finish before teardown continues.

Today showStatusItem hands the result of QtConcurrent::run straight to the badge watcher's setFuture and keeps no handle of its own. makeAIBadgeImage runs on QThreadPool::globalInstance() with a copy of badgeFont(), but drawing text still goes through the application's font machinery, which goes away with the application. So nothing keeps ~AppDelegate, or whatever follows it, from tearing down while the pool is mid-draw. I'll store the future in a member, badge_, as a QFuture<QImage>. That means including QFuture and QImage in the header instead of forward-declaring QImage. ~AppDelegate then calls badge_.waitForFinished() before deleting menu_.

I'm choosing a blocking wait over cancelling, because a QtConcurrent::run task that has already started can't be stopped. If the pool hasn't started the task yet, waitForFinished probably runs it on this thread, which is still fine since the application is alive at that point. A default-constructed future, when showStatusItem never ran, should return at once. A test should destroy the delegate right after showStatusItem and check that it doesn't crash and the future is finished.